The UI test sources are formatted inconsistently. Include lists mix core/, support/ and ui/ headers in no particular order. Brace initialisers are sometimes padded with spaces and sometimes not. Some lines run far too wide, and continuation lines and trailing comments are aligned by hand. Each contributor's editor reflows these files differently, so reviews fill up with whitespace noise. The help maker tests and their sibling UI test files should follow one uniform, tool-enforced layout. Test behaviour must stay exactly the same.

The help maker test file works, but its layout drifts from file to file. The includes are interleaved: ui/common headers, then core/chm, then ui/helpmaker, then core/help, and so on. Small helpers like u8 are written on one line. Initialiser lists are written tight, as in {{0, "a"}}. Long EXPECT_TRUE lines with Japanese message texts run well past any sensible width. Wrapped arguments are aligned under the opening parenthesis, and the trailing comments on the script->answers lines are padded so that they line up. None of this is wrong, but nothing enforces it, and the sibling UI test files each follow a slightly different habit.

The root cause is that these files were formatted by hand rather than by a formatter with a fixed style. I want to run one style over the help maker tests and the neighbouring UI test files together, so they all settle at once. That style probably lives in the project's formatter configuration, and I still need to check that. In that style, includes are sorted lexically within each block. Function bodies always get their own lines. Braced lists get inner spaces. Binary operators start the continuation line. Continuations use a fixed indent instead of paren alignment. A trailing comment gets a single space before it, not column padding, and a closing namespace brace gets its name comment.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again, and it doesn't settle what the include order should be. I could also group includes by layer, with core first and then ui, and keep support/ separate. Plain lexical sorting happens to give core, support, ui anyway, and it needs no per-file judgement. So I take the mechanical result as-is. That includes the case where "support/uifixture.h" ends up just above <QPlainTextEdit> in the same block of another file, because those two lines are not separated by a blank line.

Reordering includes is the one part that could change compilation. If a header quietly relied on something included before it, sorting could break the build. So each ui/ and core/ header these tests pull in needs to stay self-contained, and I'll treat a compile failure as a missing include in that header, not as a reason to keep the old order. The UTF-8 Japanese literals are another subtle point. The formatter counts bytes or columns in a way that may not match how they look on screen. Where it splits a long EXPECT_TRUE, I need the string literal itself to stay intact and only the call wrapped around it, and I need the streamed explanation after << to stay attached. Adjacent string-literal concatenations in the viewer test's page table must keep their order and content.

Nothing outside formatting should move. I won't touch any test names, expected texts, answer sequences or assertions. The trailing comments such as "all pages converted" and "no viewer" keep their words and only lose their alignment padding. The anonymous namespaces and the helpers inside them keep their meaning. Where a file's namespace closes right after u8, it only gains the "// namespace" comment.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole UI test suite still builds and every test passes, including the compile, the viewer and the page file command tests. A second pass of the formatter over these files should also produce no further edits. That shows the layout is now stable rather than one more hand-tuned variant.